The SMTP server has no message size limit. The server already has a configured maximum, but EHLO does not announce it. A MAIL FROM that declares a SIZE parameter above it is still accepted. A message body of any length is buffered and accepted at the end of DATA. We want the configured limit enforced. EHLO should advertise SIZE when a limit is set. An over-limit declared SIZE should be refused at MAIL FROM. An over-limit body should be read to its end marker and then refused with a 552 reply, so one large message cannot grow the buffer without bound. A limit of 0 keeps the current unlimited behaviour.

Today the processor handles the DATA phase itself. `Data` switches the session to `ssData`, clears `DataBuffer`, starts the `MessageDataReader` and turns off line mode. Each later block goes to `ProcessDataBlock`. That method appends the unstuffed text to `DataBuffer` and strips a trailing ".\r\n" on the last part. It raises `RaiseSendData`, and at the end it always replies `kMessageAccepted` and returns to command mode. Nothing compares any size against `server_.MessageSizeLimit()`. EHLO sends only the greeting line and the AUTH line, so clients never learn about a limit. In `Mail`, everything after the MAIL FROM position goes straight to `FilterSenderAddress`, and any ESMTP parameters are never inspected.

The right place to count octets is the reader, not the processor. Counting `DataBuffer` after the fact would let an oversized message grow in memory first. Counting raw received bytes would be wrong in two ways: dot-stuffing means the wire size differs from the message size, and the end line must not count. So I'll give `MessageDataReader::Start` a `maxSize` argument, where 0 means no limit. It will keep a running `taken_` of unstuffed text and set a sticky `oversized` flag on the block that crosses the limit. From then on it drops the text but keeps looking for the end marker. The tricky part is a block that ends in "\r\n." or "\r\n.\r". Those one or two octets may turn out to be the end line. They should not push a message that is exactly at the limit over it, but they must count once the next byte shows they were ordinary text. `EndLineOctets` subtracts the full end line on the last part, or the pending prefix matched against `rawTail_`.

The oversized body still has to be read to its end. Replying mid-stream would desynchronise the client, which keeps sending data and would have its lines parsed as commands. So the phase stays in `ssData` until the marker, and only then answers 552 instead of `kMessageAccepted`. Rather than grow `ProcessDataBlock` with this reply choice and limit plumbing, I'll move start and block handling into a separate `SmtpDataPhase` member. It will be built from the session, connection and server hooks, the same way `auth_` already is. `Data` will then call `dataPhase_.Start()` and the `ssData` branch will call `dataPhase_.Process`. The local `kEndLine` constant leaves this file.

For MAIL FROM, I'll split the argument into a path and its parameters before filtering. The address filter then sees only the path, and `DeclaredSize` can read SIZE. The refusal applies only when the limit is positive, a size was declared, and it is strictly greater than the limit. A missing or unparseable SIZE falls through to the normal accept path. The sender-domain check runs first, so its reply keeps precedence. EHLO gets an `AdvertiseSize` step between the first line and the AUTH line, and it sends nothing when the limit is 0.

Other places need updates too. The header swaps `MessageDataReader` for `SmtpDataPhase`, and the new `smtp_replies` entries `kEhloSizePrefix` and `kMessageTooBig` have to exist. I still need to check that `Start` resets the count and the flag, so a second message on the same session begins clean. I also need to check that whatever the data phase hands to `RaiseSendData` is sensible once the text is empty.

Tests should pin the boundary exactly. A message whose unstuffed size, minus the end line, equals the limit must pass for every split point of the wire bytes. One octet less of limit must mark it oversized, with exactly one last part arriving on the final block. A pending ". CR" must not be flagged until the next byte decides it. Stuffed lines after the overflow must yield no text and not end early. At session level, an over-limit message should probably get no reply until its end and then the 552 text. A following message should be accepted normally.